When an area file or DESCRIPT.ION gets rewritten, lines that another program appends while the rewrite is running are lost. Programs that take no lock append to these lists, so descriptions silently disappear. The rewrite should keep what was appended. It should also leave DESCRIPT.ION alone when it changed after it was read.

At present, `AreaFileRead` records the stamp of the area file as it was opened, alongside flags such as `unsafe_bytes`. Before a rewrite, the area-file `changed_since_read` compares that stamp with the old file's current one, and it reads the stamp out of `pass.area_file_read`. DESCRIPT.ION has no such check at all. Neither list can catch bytes that a non-locking program appends after the check and before the rename. I want one shared base, `ListRead`, holding the stamp and `text_end`. `text_end` is the length less the trailing Ctrl-Z padding, and -1 when the file was not read to its end. `AreaFileRead` derives from it and keeps its extra flags. This lets the now non-static check take either kind of read and watch the old file from `text_end`.

For DESCRIPT.ION, `read_rewrite_lines` has to seek to the start, stamp the file and note `tell()` at EOF. Its callers then run the check and call `keep_appended_lines` after commit. Edge cases are a stamp that has changed, an old file that was overwritten rather than appended, and a trailing Ctrl-Z or partial line in the appended text. A partial WME record is another. Tests should append during the replace and check that the bytes land at the end of the new file, cleaned of Ctrl-Z.